Tall fighters miss the small ones. Their standing punches and kicks are aimed at head height for someone their own size, so against the short fighters the blows sail over the head and never connect. The giant's heavy kick is the worst case: it passes over every other fighter. A tall fighter's standing blows should land on the body of an average-sized opponent, and the giant's heavy kick should land at chest height, so fights between fighters of different builds work.

Today `framePose` gives the early strike frames `rolePose(k + 1)` and every other shared frame `rolePose(k)`, with no regard to who is drawn. Every character uses the same limb angles, and the reaching limb scales with build height. So the fist or toe of a tall build ends up well above where a small build's body is. The cause is the pose, not the hit areas. The attack area is derived from `reachTip`, so if the limb points lower, the area follows it.

I keep the shared role poses as they are and bend only the reaching limb down, by an amount that grows with height above an average of 120 pixels, at 0.6 degrees per pixel. Anyone at or below that height is clamped to zero and stays unchanged. I use the pose's `reach` to decide what to rotate. For the front arm or both arms, I lower both arm segments. For the front leg, I lower the thigh, the shin and the foot, so the foot does not stick out at its old angle. I apply this to the early strikes and to frames 4 through 11. The giant's frame 11 gets its own chest-height kick instead of a bent head kick, because a plain offset of the head-high pose would not read as a body kick. Frames above `kSharedFrames` and the specials stay as they are. I need `characterOf`, so the characters header must be included.

Since the drawn poses move, the contact rows should follow the drawn figure rather than the old ink measure. The builds of the kid and the giant also get looked at again. A test should check that each tall slot's attack tip in frames 4 through 11 falls inside the body box of a small slot, and that heights of 120 and below are untouched.